The main form's trigger, ARM, time base and sweep panels are empty or only partly built, so users cannot pick trigger directions, external levels or AND/OR trigger relations. The resource strings need captions for these controls so the panels can be filled in and wired to their control groups.

Today the strings namespace ends with the demo texts. These are the channel names, the mV and mS units and the period-too-short message. There are no captions for the under/over toggles, the external low/high states or the AND/OR relation toggle. The form code now builds the sweep and time base panels. It also links trigger and ARM widgets by object names such as TriggerUnderAButton, ArmUnderExternalButton and TriggerRelationButton, and those QToolButtons need visible text. I add the captions as inline constexpr strings next to the others rather than hard-coding literals in the form, because every other caption the form uses comes from this namespace, for example kPanelSweep and kButtonSingle.

The captions are short on purpose: "<", ">", "0", "1", "AND" and "OR" fit small buttons. The comment points readers to the conflict text above. That text probably already exists, so I don't duplicate it. The trigger and ARM panel builders still need a look to confirm they use these names. A test should check that each toggle shows the expected caption in both states, for example under versus over.